On the splash screen, the port list offers only the numbers 1 to 5. Nothing says which device each number opens, so the operator cannot tell whether COM3 is the machine's built-in serial port or the USB adapter the instrument is plugged into. Each entry should show the device it opens on hover. Assistive technology should get the same information. It should stay current when adapters are plugged in or removed.

At present Form_Load fills ChoixPort with the numbers 1 to 5 and selects the first row, and nothing else. Each item carries only its digit. Yet the project can already scan the machine's serial ports with PortList::scan. It also has a COM-number-to-device mapping in SerialControl::portMap, and PortList::describeCom can turn the two into a description. So the information exists and only has to be put on the items. I'll add a helper that walks every row, parses the item text as the COM number, and sets the description as the tool tip. It also sets an accessible name, "Port COM%1 du PC", and the same description as the accessible description, so a screen reader gets what a sighted user sees on hover.

A one-time fill at load would go stale, because adapters come and go while the splash is open. Rather than polling or watching the by-id directory, I'll rescan when a ToolTip event reaches ChoixPort's viewport in the existing eventFilter. That is the moment the text is about to be shown, so the cost is paid only on hover. The event still breaks out normally, so Qt then shows the freshly set tool tip. This relies on the viewport already being filtered, which I should confirm. The header needs the new private declaration. A test should check that each row's tool tip and accessible description match describeCom for that number. It should also check that changing the port set between two tool-tip events changes the text.